The house loan ("Financiamento imobiliário") screen has no report today. After a successful calculation, no analysis button appears, so there is no preview, no PDF and no spreadsheet. The other calculators and the Price × SAC comparison all offer one. Users want the same here. The report should cover the inputs, the extra payments, both summaries, the income note, the chart and both schedules side by side. Exports should be named after the screen.

TelaImovel today handles the panel, the calculation, the CSV and saving and recovering inputs. It does not say it has a report, so the window never shows btAnalise for it. Aplica_Definicoes only passes the settings on to the panel, so the screen itself does not keep the currency symbol. I'll override Tem_Relatorio to return true and implement Monta_Relatorio. It takes the current Financiamento_Imovel from the panel and returns an empty RelatorioTela when there is none, so a screen with no result builds nothing. It then hands the work to a new report::Gera_Relatorio_Imovel, passing the formats, buffer, report and engine from the OficinaRelatorio, and maps ok, aviso and erro back. For the currency I store moeda_ in Aplica_Definicoes, defaulting to "R$", rather than asking the panel for it. Nome_Exportacao returns "Financiamento_Imobiliario", matching the CSV, so PDF and XLSX go through the window's single export path under that name.

The calc tests' case reader should move into a shared test-support helper so the report tests can reuse it. The help text for btAnalise also needs to mention Casa própria. A screen test should pin down the following:
- the button is hidden before a calculation and opens the preview after one;
- the proposed names are Financiamento_Imobiliario.PDF and .XLSx;
- c02's figures sit at the expected rows and columns of the spreadsheet;
- the page is set to landscape.